The dry-cooler and brine-cooler grid cell builders return a star code that records why a row is marked. Nothing needs that code any more: the row's mark and the note that names its reasons already appear in the cells. Drop the returned reason and the code-mapping that produces it, so the grid code carries only what it shows. The cells themselves must stay exactly as they are.

Right now iDryCells and iBrineCells build a CSelMarks for the row. Part way through, before the smaller-flow remark is added, they call iH2OStar(marks, …) and return the result. iH2OStar turns the marks into an H2OStar code (none, temp, dp, both, cap) with its own order of precedence: a pressure drop above the typed maximum first, then temperature, then a drop above 100 kPa, then the capacity band. This is a second reading of the same marks that szSign and szNote already present. I expect no caller still depends on the code, though I will search the project to be sure before deleting anything. Keeping it means keeping a precedence rule in step with the marks for no reason.

I'll make both builders return void and rename them vDryCells and vBrineCells to follow the naming convention. I'll delete iH2OStar and the H2OStar enum along with its comment, and remove the part of the header comment that calls the result the reason. Every caller has to follow the rename, including the DryGrid test, which currently stores the result in a star member, and each case's expected star value. No cell content changes: sign, note, remark, and capacity cells are computed exactly as before. So the tests should keep pinning the cell strings and the note text per case. The brine tests probably need the same edit.